Camera previews whose longer side is at least 480 but under 800 pixels are run at half size, so pages are found on a very small picture and corners on hard scenes land far off. Detection should use the same working scale rule for every preview size.

Today `DocumentDetector::workFactor` divides the longer side by `kWorkSide` (400) and floors the result at 1, except in one band. When the side is at least `kHalvedFrom` (480) and below 800, it returns 2. The stated reason is that sides are fitted again at full size and the preview must keep up with the camera. But halving a 480-pixel preview leaves 240 pixels, well under `kWorkSide`, so proposals are made on a much coarser picture than for any other input. I think that is why the hard stratum shows large corner errors. I am dropping the special band and the constant, leaving only the plain division. Sides under 800 then give 1, and 800 to 1199 give 2. Those previews cost more per frame, so the live path's speed still needs a look.

The per-stratum regression test keeps its thresholds for easy and moderate. Its "measured" comment must be updated to easy 0.9959 / 0% / 0.10%, moderate 0.9943 / 0% / 0.18%, and hard 0.8255 / 17% / 0.58%. Corner P95 and poor share on hard improve, but hard mean IoU drops from 0.8797. I still need to check that the hard row's `minMeanIou` tolerates that drop.